The sound-effect render tool's source does not match the project's formatting style. The effects name table is wrapped by hand with uneven column alignment, and the per-effect printf call breaks its arguments at a different point than the formatter would. Bring the file into line with the formatter's output so that later automated format checks and diffs stay clean. Nothing the program does should change.

In main, a static table of effect names ("boing" through "efireball") is laid out by hand in rows of uneven width. Later, a printf prints each effect's name, duration (s.data->length over s.data->rate), peak and RMS in dB, and clipped count. Its argument list wraps after Db(l.peak). Neither layout is what the formatter produces with a wider column limit. I'll reflow the table into nine aligned columns per row and move Db(l.rms) onto the first printf line, so that only l.clipped wraps. I'll do it by running the formatter rather than editing by hand, so the result matches what format checks will expect.

This is whitespace only. The table must keep all twenty-five names, in the same order. Some effect sounds or output file names probably depend on that order. The printf format string and argument order stay exactly as they are. No other code in the file needs to change. A test only needs to confirm that the tool builds, and that it writes the same WAV files and the same printed level table as before for the same input and output directories.